Every spectrum analyser in the window's list has the same mark: a red dot on a dark ring, whatever colour its trace is drawn in. The mark also stays the same when the trace colour is changed. Snapshots and other frozen copies get no matching mark, and they cannot be told apart from running measurements by their icon. The list should mark every model with a dot in the colour of its first trace. The mark should follow colour changes, and the ring should show whether the model is running or frozen, so that a row in the list can be matched to its curve at a glance.

Right now the spectrum analyser wrapper keeps its own cached icon, a red dot on a dark ring drawn into a 32×32 image. It sets that icon at the end of initWithFFTSize and initWithCoder, and only when canMakeIcons() says a QGuiApplication exists and we are on its thread. The colour is hard-coded, and the icon is fixed once the model is set up. Other kinds of FFT model, such as transfer measurements and snapshots, do not get a dot from this code at all.

I want this to be the shared behaviour of the FFT instrument base, not something the spectrum wrapper does alone. The base learns the colour in setColor, and it sets up both fresh and decoded models, so it can refresh the icon every time trace 0 changes colour. The drawing moves into a static legendIcon(colour, frozen) on the base. That function makes the fill opaque so an alpha in the trace colour does not wash the dot out, and it draws a light ring for frozen copies. A virtual legendIconOfColour lets a model with a special mark override it. The base defaults isFrozenCopy() to false, so snapshot classes need to override it; that still needs checking. The guard stays: with no GUI application, or on another thread, no icon is set, because a model can be decoded off the GUI thread.

With the base doing all this, the spectrum wrapper's realtimeIcon, canMakeIcons and its setIcon calls would only paint over the correct icon afterwards, so they go, along with their Qt includes. The tests should check the centre pixel of the icon against color1() for both a live model and a snapshot, including a semi-transparent colour. They should also check that the window's list follows a colour change.